The program stack's layout and queries live in the platform layer, though only the guard pages actually need platform support. Move the program stack into the portable runtime, so that its layout and bounds are shared and a new platform only has to make pages inaccessible.

Right now the stack dump asks platform::STACK_OF for the bounds of the stack a frame lies on. That call, along with STACKBOUNDS, PREPARE_PROGRAM_STACK, PROGRAM_STACK_TOP and IN_PROGRAM_STACK, is declared in platform.hpp. The layout itself sits in a Linux-only program_stack header, and in_guard_page is defined inside the Linux signal code. The layout is fixed: a guard page, the report reserve, a second guard page, and the program stack, all in zero-filled static storage. None of that depends on the OS except the step that makes the guards inaccessible.

I'll give the runtime its own program stack header. It holds the layout constants, in_guard_page, STACKBOUNDS and the queries in namespace rt. The platform keeps only MAKE_INACCESSIBLE and CALL_ON_PROGRAM_STACK. I considered keeping thin forwarding wrappers in the platform namespace, but that would leave two names for one thing, so every caller moves to the new names instead. For this file, that means including the new header and calling STACK_OF without the platform prefix. The walk logic stays as it is. The callers that move are the startup, the fault filter, the Linux signal handler, the stack switch and the dump test. The dump test should still show that walks stop at a link above PROGRAM_STACK_TOP and at broken chains.